The save dialog can write MIDI, the score and track formats, and audio where a synthesizer exists, but it has no option for MusicXML. Users want to hand a score to notation programs. They should be able to save as ".musicxml", ".xml" or ".mxl" from the same dialog.

The header's SaveFilter enum numbers the dialog's filter list from kFilterMidi = 1 through kFilterWav = 5. The comment on SaveDialogAnswer::filterIndex says "1..4, or 5 where audio is offered", which matches the caller: it clamps the index to kFilterWav only when audioExport_ exists and to kFilterZqf otherwise. I'm adding MusicXML as a sixth entry, kFilterMusicXml = 6. Putting it at the end keeps the existing numbers stable for code that stores or compares them. Its comment lists the three extensions it accepts. The filterIndex comment becomes "1..6; 5 only where audio is offered".

Because 6 now sits above the audio slot, the caller can't keep clamping to kFilterZqf when there is no synthesizer. That would turn a MusicXML choice into a track file. Instead I clamp to kFilterMusicXml and map only kFilterWav to kFilterZqf when audioExport_ is missing. Elsewhere, kSaveExtensions needs a seventh entry ".musicxml". extensionFits and saveFilterFor must accept all three extensions, and write has to dispatch to the exporter. Tests should pin down that a bare "score" gains ".musicxml" while ".xml" and ".mxl" stay untouched, and that a saved file loads back with the same pitches.